The composition round-trip check in the fuzz support code compares the whole register entry list of the original and reloaded composition. That is slow, and it never confirms the register is actually correct. Its music scoring runs on every call too, which dominates the cost when the session fuzzer round-trips after every "ok". Meanwhile the session fuzzer carries its own truth check, which hard-codes 15 rows per half lead. I want one shared register check that works for any lead length, and a round trip that can skip music scoring when the caller doesn't need it.

Today pictureOf records the full vector of register entries from c.falseRows().entries() and always computes c.musicScore(0, starterMusic(), false). checkCompositionRoundTrip then compares the two entry vectors. The session fuzzer separately runs checkCommittedLeadsTrue after every ok that leaves a composition, and after load. That check confirms every row of each committed lead is owned by its own lead number. It then requires the register size to be 2 * leadCount + 2 * 15 * committed. The 15 is a fixed half length, so it is wrong for any method whose lead length is not 32. It also never checks that lead heads and lead ends sit in the register at all.

My plan is to move that check into the shared fuzz support as checkRegister and declare it in the header so every fuzzer can call it. Inside it I replace the 15 with c.leadLength() / 2 - 1. For every lead, committed or not, I also require that ownerOf(rowKey(leadHead())) and ownerOf(rowKey(leadEnd())) are 0, since lead heads and lead ends are registered under 0. Once the register has been checked for exact contents, ownership and size, comparing full entry vectors across the round trip adds little. So pictureOf calls checkRegister on both the original and the reloaded composition, and keeps only the size in a registerSize field for the "reads back" comparison. An alternative is to keep the entries comparison and add the check on top. I drop it because copying and comparing the whole register on every step is the kind of cost I'm trying to cut. Since both sides pass an exact-content check, equal size is enough.

Music scoring is the expensive part of each round trip. I add a withMusic parameter, defaulting to true in the header so existing callers keep their behaviour. The session fuzzer passes false on ok, where round trips happen constantly. With withMusic false, both pictures leave music at 0, so the "music reads back" comparison still holds trivially.

The session fuzzer loses its local copy and calls fuzz::checkRegister instead. After load it now also gets the lead-head and lead-end ownership check. Its ok path calls checkRegister and then checkCompositionRoundTrip, so the register is checked more than once. That is cheap compared with scoring, and I accept it. The music fuzzer's second reading of the same file goes away too, again for cost.

Edge cases to get right: a composition with no committed leads must give exactly 2 * leadCount. The size arithmetic mixes size_t and int, so the leadLength term needs a cast. The <array> include is needed for the keys buffer. A test should load a composition whose methods have a lead length other than 32 and check that checkRegister passes. It should also check that a register missing a lead head fails, and that a round trip with withMusic false still compares everything except music.